When a render job hits a fault while running its steps or writing its outputs, the render command gives the user no clear error. An exception escapes instead. The command should print a readable message on stderr and exit with status 1, the same as any other failed render.

Right now RunJob builds an frmFunCurve window, sets its end-program hook to a no-op with setEndProgram, and calls RunSteps and then WriteOutputs. It sets status to 0 or 1 from the boolean that WriteOutputs returns. Nothing catches an exception thrown by either call. That exception probably comes from bad step input, such as a malformed range. It unwinds past the cleanup that resets the message handler with SetMessageHandler({}), and it ends the process without a useful message.

I'll put a try/catch for std::exception around those two calls, inside the scope that owns the window. The window still gets destroyed normally, and the message handler reset after the scope still runs. The handler prints "funcurve-cli render:" followed by what() to stderr and sets status to 1, so it matches the exit code for a failed write. I'm not catching everything with catch(...), because non-standard throws would have no message to print. A test should pin down that a step which throws gives exit status 1 and the prefixed message on stderr.